When a packet is updated, its working copy is made under the path as the user gave it, and the finished copy is renamed back over that same name. On the host this goes wrong. If the packet is a symbolic link, the link is replaced by a plain file and the real packet is left unchanged. If the host spells the file in a different case, a second file can appear beside it. Updates should always reach the one host file the DOS path leads to. A missing packet should keep the name it was given.

Right now this file can turn a DOS path into a host path (DosToHostPath) and a host path back into a drive-relative DOS path (HostToDosPath, which gives upper case). It has no way to ask which file a path really ends at. ComponentsBelowRoot splits an absolute host path into components, resolving "." and "..", but only below drive_root, and it never follows links. The working-copy code builds its copy name straight from the path as given and replaces that same name. So a link gets overwritten as a link, and a name in a case that differs from the host's can create a second file next to the first.

I want a function that gives the target as a DOS path: each component in the host's spelling and links followed. For that I make the root a parameter (ComponentsBelow), keep ComponentsBelowRoot as a thin wrapper, and add HostRealPath around realpath, with the buffer freed through a unique_ptr. This needs <stdlib.h>. I still need to check that <memory> is already pulled in. DosRealPath runs DosToHostPath and then the component split to get an unfollowed form, which still carries the host's case. After that it canonicalizes. A second function, DosRealName, keeps the path in the caller's form when nothing redirects it, so a relative path stays relative and only its last component takes the host's case. When DosFullPath of the result differs from DosFullPath of the input, it returns the real path instead. I could instead normalize names through HostToDosPath, but that upper-cases everything and loses the host's spelling, which is exactly what has to survive.

The edge cases need care. A file that does not exist yet has no realpath. When lstat also fails, I canonicalize its directory and join the name, so the new file keeps the case it was given. When the parent is "/", the slash sits at position 0, so I pass "/" itself. A dangling link exists for lstat but not for realpath, so it falls back to the unfollowed form. A target outside the drive root also falls back to the unfollowed form. The drive root can itself sit behind a link, so I canonicalize it before comparing, except when it is "/". If DosToHostPath fails or the host path is outside the root, I just return DosFullPath.

The callers have to change too. The working copy should record the real file, then copy from it, create its ".NEW" beside it, check FileExists and AnyEntryExists against it, and have Commit replace that file rather than the path as given. Leftover-copy removal needs the same real name, or stale copies are missed. Error text keeps the path the user gave. Once the copy lives in a directory the user never named, a refused write should say that this directory needs write permission. On the file-system side, replacing should carry over the old file's mode and owner, and creating should remove an old link as a link rather than write through it.

Tests should pin several cases. A packet that is a link to a file in another directory must have that file updated with the link intact. A lowercase host file opened by an uppercase DOS name must produce no second file. A new packet keeps its given case. A dangling link and a link leading outside the root both come back unfollowed. A drive root behind a link still resolves. DosRealName of a relative path without links stays relative.